RampedGain only starts from silence after construction. If prepare is called again, for example on a re-prepare or transport restart, the gain keeps its old value. The next gain then jumps instead of rising from silence. The gain should start from silence after every prepare, so the output is the same as on a fresh start.

Today prepare only calls ramp.reset with the sample rate and the 23 ms glide. That sets the ramp length and snaps the current value to the target, but leaves the target where it was. Zero is only guaranteed at construction. So a RampedGain that is prepared again keeps whatever gain it last glided to, and the first setGainLinear after prepare glides from that old value, or applies it at once if the value is unchanged, instead of rising from 0. That makes a re-prepared processor sound different from a new one. The reverb's call-cutting tests, which compare renders and include a restart, probably depend on prepare giving a known starting point.

The fix is to set the current and target values to 0.0f right after reset inside prepare. I use this rather than snapToTarget, which would keep the stale target. The class comment should then say that the gain starts at 0 after both construction and prepare. I should check that callers set the gain after prepare and do not count on the gain surviving it. A test should prepare the object, set a gain, prepare it again, set the same gain, and check that the first samples rise from near zero.